Today a handler in the request loop can pass an answer to a worker only by deferring it at once, while it is still handling the request. What is missing is a way to let some other thread hand that work to a worker later, with the answer still tied to its request, and with no thread waiting in the meantime. If the loop never started workers, or they have already ended, the work must still run and answer rather than be lost in a queue.

At present, Defer wraps the work in the per-request timing wrapper when measuring_ is on, and it takes the opcode from the thread-local tlsOpcode. It then pushes the result onto queue_ under lock_ and notifies a worker. The wrapping only works on the handler's thread, because that is where the thread-local values are set. The queueing is only useful while workers are running. After Run sets stopping_ and joins the workers, anything pushed is never run, and the same holds for pushes before Run starts them. The request would then never get an answer.

I am splitting Defer into two steps. ForThisRequest does the binding on the handler's thread and returns the wrapped function. HandOver is called from any thread: it queues the work if workers are serving, and otherwise runs it on the calling thread. Defer becomes those two calls in a row, so its behaviour while workers run stays the same.

To make the choice between queueing and running inline, I add a flag, workersServe_, guarded by lock_. It is set just before the workers start, to whether workerCount_ is above zero, and cleared together with stopping_. HandOver decides under that same lock, so nothing can slip into queue_ after the workers have been told to end. Inline execution happens outside the lock, because the task answers a request and may take time. HandOver keeps FIFO order among the tasks it queues. It also probably sets up the held-changes work in the volume, which uses this.

Tests should check these cases: HandOver before Run runs the task inline; with zero workers it runs inline; after Run ends it runs inline; and during the run, tasks execute on a worker in hand-over order.